With a record set that fetches everything in the background, the main thread reads the row list while the worker thread is still linking rows into it. Stepping to the next record, asking for the record count, checking EOF or setting a filter at open time can see half-linked rows or a half-parsed filter. A filter set before the open may even miss rows of the first block. Reading, counting and filtering rows should behave correctly while rows are still arriving, and the main thread should only wait when it actually runs past the rows already held.

Today the background-fetch guards in the record set are small. GetEOF returns true while an execute thread runs. Otherwise it waits for fetch_all_ended_ when current_item_ is null or has no next, and it reads that link with no synchronisation at all. GetNextRecord and GetRecordCount are not overridden, so they walk first_item_, the next links, the hidden flags and the count while BlockFetch's AppendFilledItems, RowFetch's PlaceRow or DropRows change them on the other thread. Fetch reads last_item_ the same way. fetch_thread_ and exec_thread_ are plain pointers that the main thread publishes while the thread they name is already running. ParseFilter runs in Open after the statement has started on its thread, and the thread tests each appended row against that filter. That probably explains why rows in the first block can escape a filter that was set before the open.

I want one lock over the item list, the hidden flags, the count and the filter, held only while rows are linked and never across the OCI round trip. That way reading on the main thread is not starved by a long fetch. It has to be a recursive_mutex because the base-class calls made under it can re-enter paths that take it again. The lock order is the command's lock, then rows_lock_, then the connection's lock, since a filter may read a LOB. For that reason Cancel should take the command lock before the connection lock, and SetCursorState should always go through TCommandLock rather than only when the command is non-blocking. The two thread pointers become atomics.

The key point is in GetNextRecord. If the next visible row is already held, I step under the lock. If it is not, I must release the lock before waiting for the thread to end, because the thread needs that same lock to link the rows I am waiting for. Holding the lock while waiting would deadlock. A helper, HoldsNextVisible, mirrors what the base step does. When eof_ is set the step stays put, which counts as held. With bof_ set or no current item the walk starts at first_item_, otherwise at current_item_->next, and it skips hidden rows. BackgroundEnd chooses what to wait on: nothing on the thread itself, exec_ended_ while an execute runs, and fetch_all_ended_ while a fetch-all runs. GetEOF reads the link through a locked helper, and Fetch snapshots last_item_ under the lock before it waits. Comparing afterwards without the lock is fine because by then the thread has ended. ParseFilter and GetRecordCount simply take the lock. In FetchAll and Fetch I reorder the checks so the cheap InThread test comes first, which does not change their meaning.

The alternative the code hints at, which is waiting for the whole fetch whenever anything is read, would throw away the point of the background fetch. Locking across the network call would do the same.

The tests should pin down two behaviours. First, GetRecordCount polled during a 600-row background fetch should never shrink, should at least once return a value strictly between 0 and 600, and should end at 600. Second, a filter "ID < 45" set before the open on a 300-row fetch in blocks of 30 should yield exactly 45 rows, the last with ID 44, which shows that every block, including the thread's first, is filtered.